The six run counters are spelled out by hand in the text totals, JSON totals, CSV totals and the per-entry columns, each with its own names, labels and order. Adding or renaming a counter means touching every output and risks them drifting apart. The counters should be defined once, with every output unchanged.

Right now `append_totals` writes seven `append_line` calls with French labels. `totals_object` concatenates seven `number_member` calls. `totals_table` builds two parallel literal rows, and `entry_columns` keeps its own list of four names, appending `nb_mot` only when `words` is set. Each copy repeats the member access, so nothing keeps them in step. I'll put one constexpr array next to `RunCounters`, holding for each counter its JSON/CSV name, its display label and a pointer-to-member, in output order, and have every output loop over it. A pointer-to-member suits this better than a switch or an accessor function, because `EntryColumn` already stores one.

The edge cases come from the differences between outputs. The labels lose their trailing space, so the text writer has to prepend " " to the value itself. `entry_columns` must still skip `file_count` and drop `nb_mot` when words are off. JSON still closes with `elapsed_ms` and no trailing comma, and CSV still adds `elapsed_ms` to both rows. The callers need the new include, and the window code probably should use the labels too. A test should check that the text, JSON and CSV outputs match the old output byte for byte, in order, both with and without words.